When a save targets an existing file on a read-only file system, the save is refused with a complaint about that one file. The user should instead get the same folder-wide message as any other read-only folder. The message should name the real problem: nothing in that folder can be written.

On Unix, `MayNotWrite` asks `faccessat` with `W_OK` and `AT_EACCESS` whether this user may write the file, and returns errno on any failure. On a read-only mount, that call fails with `EROFS` even when the file's mode allows writing. The save therefore stops at the per-file check, with a reason about the file rather than the folder. The next step, creating the temporary file beside it, would already fail for the whole folder, and that is the failure the user should see. So I treat `EROFS` as "no objection from this check" and let that creation report it.

I keep the check itself, because it is what refuses a read-only file (`EACCES`) for an ordinary user even when the folder would let a rename replace it. Every other errno still passes through unchanged. I do not build a folder message here. That would duplicate what the creation step says and could drift from it. A test should pin down that saving over a writable-mode file on a read-only mount gives the folder message, and that a file the user may not write is still refused with `EACCES`.